The viewport test rig always creates a gizmo system and publishes it as a world resource, so every viewport test runs with a gizmo present. That means there is no test coverage of the editor when no gizmo system exists, which is a real configuration where the editor is expected to draw no gizmo. Only the gizmo tests should get a gizmo system; the rest of the viewport tests should run without one and still work. Pointing at off-screen or out-of-range coordinates also should not produce garbage pick coordinates.

Right now SetUp in ViewportRig unconditionally builds a GizmoSystem from a GizmoInitDesc, asserts it is non-null, and registers it with ecs_resource_add under "GizmoSystem". The helpers then assume it exists. frame() loops over gizmos->lane_count to clear queued shapes, and shapes() does the same to collect items. If I just stop creating the system, both of those dereference a null pointer. So the missing-gizmo path is never exercised, and the rig cannot exercise it without changes.

I want the default to be no gizmo system, with the gizmo fixtures opting in. A virtual hook on the rig that returns false by default fits the existing fixture-inheritance style. Subclasses can override it, and SetUp checks it before creating and publishing the system. The alternative is a constructor parameter or a separate rig type. Either one would duplicate the asset and model setup, so the hook is simpler. frame() must skip the lane clearing when gizmos is null, and shapes() must return an empty vector in that case. That emptiness is exactly what a no-gizmo test should assert. The gizmo test fixtures (in this file or nearby) will need to override the hook to return true. I still need to find and update them.

Separately, point() casts s.x * 0.5f straight to u32 for the pick program. For negative or huge coordinates, which tests may use to move the cursor off the viewport, that conversion is undefined. I'll clamp the pick coordinates to 0 unless the value is positive and below 1e6f. A test should pin down that, without a gizmo system, frames run cleanly and shapes() is empty. It should also check that the opted-in gizmo tests still see their shapes.